The RTU poller's tests do not cover replies that complete too late. If block A's reply is only delivered after the poller has stopped waiting for it and moved on to block B, or after the run has been aborted, that stale completion must not count as a response or refresh the display. Today the tests only count display refreshes, so they cannot tell which block was shown. The wanted tests should show that a late or post-abort reply leaves statistics and display alone, while the block actually being waited for is still counted and shown.

The fake polling host in these RTU thread tests ignores the block in `RefreshDisplay` and only increments `Refreshes`. That is enough to check that some refresh happened, but not which one. The bug I want to pin down is about the wrong block: a completion for A arriving while the poller is already waiting on B. So the fake has to record each `RegisterBlock` it is handed. `RefreshDisplay` may be called off the test thread, so I append under the fake's existing `fMutex`, the same one that guards the log. The block list lives beside `Log`, and `Refreshes` stays atomic.

The first scenario relies on the queue being pumped only by the test. The peer answers every request with a registers reply, using the frame's count byte for length and values. I start the thread and pump nothing, so block A's completion sits in the queue. By the test's own premise, the poller gives up after 5 s without progress and sends the request for block B. I wait until the peer has seen two frames, which proves the poller has moved on, and then run to the end. Statistics must show exactly one response, and the recorded blocks must be B alone. A comparison against a one-element vector catches both extra and missing refreshes. Because the wait has to outlast that 5 s give-up, the peer helper polls frame counts for up to 20 s rather than a tighter bound.

The second scenario is the abort case. I wait for the first request to reach the peer, then `Abort()` and `Join()` the thread before pumping anything. After that I pump until a log line starting with "Recv:" appears. The reply's completion follows that log message in the queue, so seeing the line tells me the completion has either run or is next. One more one-second pump drains it. After that, `Responses` must be 0 and `Refreshes` must be 0.

I deliberately avoid fixed sleeps. The serial connection tests elsewhere are moving the same way, replacing sleep-then-pump with pumping until the received frame is logged. A fixed delay would race the pty and make these tests flaky on a loaded machine. Every wait is bounded: 20 s for the peer, 10 s for the "Recv:" line. Each ends in `ASSERT_TRUE`, so a hang shows up as a clear failure rather than a timeout of the whole suite.

If the poller currently counts or shows the late completion, these tests should fail. The production side probably needs to recognise a completion that belongs to a block it is no longer waiting for, or to an aborted run, and drop it before touching statistics or the host. That code still needs a look to confirm it does so. The tests pin down the observable outcome, not the mechanism.